In the banded report printer, a text element whose content is longer than its box can only be shown on one line. It is either cut to fit or it runs past its box. Long values such as a storage location then come out truncated or overlap their neighbours. A report designer should be able to mark an element so that its text breaks into several lines inside the box width, and the band holding it should grow tall enough for those lines. Following bands then move down, and a page break comes earlier when the taller band no longer fits.

Today the preparer treats every band as exactly its design height. The page-break check compares m_y plus band.height() against limit(). layOut sizes the band's box to that height, and m_y advances by it. Each text element gets the text set in BeforePrint or its own text. That text is optionally cut with fitText when cutToBox is set, and it is laid into the element's box unchanged. Nothing knows about multiple lines, so a long value can only be cut or spill.

I want a wrap flag on the element to break the text into lines with wrapText, which breaks at the last fitting blank and cuts a word wider than the column. The element's height then becomes its box height plus one lineSpacing per extra line, so the box keeps its top and bottom margins and a single line leaves it as designed. The band's growth is the largest such excess among its visible wrapped elements. I take a maximum and not a sum because elements sit side by side in the band. That growth has to be known before the page-break test, so the test can push a grown band onto the next page. So I compute the height once in the print step, pass it to layOut, which uses it for the band box, and advance m_y by it. The text lookup (override or textOf) now serves two places, so I pull it into one helper. The wrapped element's text goes out as the lines joined with newlines, in a box of the grown height. Paint code elsewhere then splits on newlines and lays out one line per slice.

Edge cases: an empty text gives no lines, and the std::max with zero keeps the height from dropping below the box. Hidden elements, judged through m_visible with element.visible as the fallback, must not add growth. A wrapped element ignores cutToBox, since breaking replaces cutting. Non-wrapped elements keep their current path. I include <algorithm> for std::max.

Tests should pin two things down. wrapText should give the line counts, rebuild the text when the lines are joined with what the breaks removed, and fill each line as far as it can go. A report should also be tested where every third detail row gets a long mark text in a narrowed, wrapping element. Those bands should be taller than the 5 mm design, their text should carry at least two breaks and read back as the original, and the other bands should stay at 5.